The CLI tests for inspect and dump only check a handful of fragments of each command's output with find(). A change to the layout, a column, a field added or dropped, or a wrong value next to a checked one all pass unnoticed. The whole text and JSON output of these commands should be compared against stored expected files, so any change in what users see shows up in review and has to be accepted on purpose. The output must also come out the same on every machine, including timestamps that are printed in local time.

Right now the InspectCommand tests build a result container and look for a few substrings in the output. In the text output they look for "2 data sections", a couple of section rows and the result name. In the JSON output they look for "ok" being true, the resultName and a payloadSize of 3000. The corrupt-container test looks for " BAD " and the name, and the truncated case looks for the truncation error plus "\"type\" : 200". DumpManifest works the same way: it checks for "DatabasePackageManifest", a mount path, and "\"schema\" : 3". Everything else these commands print goes unchecked, so a reordered column or a wrong neighbouring field would slip through.

I want to compare whole outputs against golden files using a shared helper that the other test files also pull in, so I'll include core/Golden.h and call kx::test::expectGolden with the output string and a file name. Each case gets its own golden file: inspect.txt and inspect.json for the normal container, inspect-bad-crc.txt for the corrupt one, inspect-cut.json for the truncated one, dump-manifest.json, and dump-database-version.txt. Golden files seem better to me than writing out more substring assertions. Listing every field by hand is verbose and brittle, and it still wouldn't catch formatting drift. A golden diff shows the whole change and is easy to regenerate when a change is intended.

Comparing whole outputs has one catch: everything in the output has to be deterministic. The summary's model form prints its time in local time, so the same bytes would render differently on machines in different time zones. I'll set TZ to UTC and call tzset inside resultContainer, before anything builds or prints the summary. That means cstdlib and ctime need to be included. The dump tests do the same thing in their helper. For the truncated case, the old assertion rebuilt the expected byte offset from cut.size(). The golden file now fixes that offset, which works because the container bytes are built the same way every run.

The manifest test has a related problem. ManifestCommandTest is a fixture that exists only to create a fresh folder in SetUp and remove it in TearDown. I'll turn it into a plain TEST that creates the folder with freshFolder at the start and calls remove_all at the end. That is simpler for the one test that needs the folder. The trade-off is that if an ASSERT fails partway through, the folder stays behind. freshFolder probably clears the folder on the next run, but I should check that. The checks in that test for the version, the firmware and the manifest code 4 error still stay as substring checks. Only the container and bare-object dumps move to golden files.

Some assertions stay as they are. The assertion that the corrupt container throws BadInput mentioning "data failed crc check" still asserts on the exception message. The ReasonSaysWhatFailedAndWhere expectations also stay exact EXPECT_EQ strings, since those already pin the text down completely.

The golden files themselves have to be generated once and then checked by hand: the section table, the BAD marker, the summary fields with a UTC timestamp, and the truncation error with its byte offset. It's also worth confirming that the text and JSON outputs contain no absolute paths. The selection test in another file has to replace its temp directory with "DIR" for exactly that reason. The manifest dump's mount path is a fixed sample value, so it should be stable.